On Windows, the optional minizip and xlsxwriter libraries are never found. Their DLLs use names like "libminizip-1.dll" that differ from the Unix-style name the loader asks for, so unzip and XLSX export fail. These features should work on Windows builds too.

Today LazyLibrary hands a bare name plus a major version to QLibrary and loads it once. If that fails, m_error records the name and QLibrary's error string. On Linux this finds libxlsxwriter.so.4 or libminizip.so.1. The Windows builds ship their DLLs under other names, though, such as libminizip-1.dll. QLibrary's versioned lookup does not guess those names, so resolution fails and every later bind presumably sees an unloaded library. I don't want platform #ifdefs in each caller. Instead I give the constructor an optional list of alternative names that default to empty, so other callers keep working unchanged. On failure it retries each one in turn with setFileName, stopping at the first that loads.

For the error, I keep the first attempt's message. That is the meaningful one on the primary platform, and the fallbacks would only replace it with a less useful message. The minizip and xlsxwriter call sites must pass their Windows names. A test should check that a missing primary name with a valid fallback loads, and that total failure reports the original error.